The simulator's diagnostic output can't be turned up to stress a reader. Each interval it emits one batch of lines, and only while the queue is below a fixed cap. A configurable flood rate (the `--diag-flood` option) should fill the link at that rate, so that high-throughput handling of diagnostic text can be tested.

Today, each time the diagnostic interval comes up, `PtyServer::Run` checks whether `output_` holds less than `kMaxQueuedText`. If it does, it takes one `diagnostics_.NextLines()` and enqueues it. Throughput is therefore bounded by one batch per interval, whatever the reader could absorb. With `options_.diagnosticFlood` as a rate per second, I compute a burst size of flood × interval-in-ms / 1000. I keep appending `NextLines()` until the text reaches that size. When flood is zero the burst is zero and the loop never runs, so default behaviour stays as it is. This relies on `NextLines()` never returning an empty string, otherwise the loop would spin, so that needs a check.

The queue cap must also grow. With one-burst headroom, a reader that drains between ticks could see a gap. So I raise the gate to the larger of `kMaxQueuedText` and two bursts. The option's parsing must accept 1000000 and refuse 1e6, and the help text has to list `--diag-flood`. A test should check both, and that the parsed value lands in `diagnosticFlood`.